When text is extracted from a page, every element in the SVG namespace is treated as a replaced object on its line, not only the outer svg element. Elements nested inside an svg, such as its text content, probably get handled as separate objects as a result. Only an svg element whose parent is not an SVG element should count as replaced content, as SVG 2 describes.

KeepsItsOwnBox already tells the outer svg apart from nested ones. It returns true for an SVG element only when it has no parent, its parent is not an element, or its parent is not in the SVG namespace. The text collector's IsObject does not make that check: it returns true for IsReplaced or for any element in GUMBO_NAMESPACE_SVG. So a rect or text inside an svg gets the same object treatment as the svg itself. I could copy the parent test into IsObject. Instead I am moving it into a shared IsOutermostSvg, declared in the header next to IsReplaced, and having both KeepsItsOwnBox and IsObject call it, so the two rules stay the same. The new function also checks the namespace itself, so calling it on an HTML element returns false. That keeps IsObject correct for non-SVG elements. Some edge cases need to keep working: an svg at the root, one under the document node, and an svg nested inside another svg, which must not count as outermost.

While I am in this file, the same four-display table-box test appears in DropsWhitespaceChildren and in HasLaterSibling. I am pulling it into an IsTableBox function covering Table, InlineTable, TableRowGroup and TableRow. DropsWhitespaceChildren then adds the column cases on top. A test should pin two things down. An outer svg inline in a paragraph still counts as one object. An SVG element nested in an svg is no longer treated as its own object.